Undoing or redoing a pin or unpin can fail once a later optimizer run has rebuilt the sheets. The command then finds its stacks gone, and the history throws away that step and every step after it. Undo and redo of these edits should always restore the state recorded when the edit ran.

Today the command base carries a second flag beside m_cancelled. MarkGone sets both m_cancelled and m_gone, and the history reads IsGone to drop the step together with the steps that can only follow it. ClearCancelled resets both flags. The only producer I know of is the pin commands. Through TakeCurrentStacks they re-locate their stacks by SheetCut and split off copies, and they call MarkGone when no sheet survives. I am moving those commands onto a shared base that snapshots the manager before the first run and after it. Undo and Redo then put that snapshot back instead of searching for current stacks, so "gone" can no longer happen. I would rather delete the flag outright than keep an unused state the history still has to branch on.

So m_gone, MarkGone and IsGone go away, and ClearCancelled resets only m_cancelled. MarkCancelled keeps its meaning: a cancelled undo or redo leaves its step where it was. The history code that reads IsGone, and any other caller of MarkGone, still needs a look so it compiles and loses the drop-following-steps branch. A test should pin, unpin, and pin over a scope, then rerun the optimizer and undo and redo. It should check that the pins come back as they were and that the history keeps every step.